When a job replaces an existing output file, it checks at the start that nobody is writing that file. A writer can still lock the file after that check and before the new output is renamed over it. That writer then keeps writing into a file that no name leads to, and its writes are lost. The job should check again right before the rename. If a writer holds the file, the job should refuse with the same codes the early check uses, leave the old contents in place and leave no stray files. A reader's lock should not stop the rename.

Today renameOverExisting runs the beforeRename hook and then calls renameat straight away. The only test of whether someone writes the output is the earlier isBeingWritten check, which opens the file by name and returns a bool. There is a gap between that check and the rename, so a job that takes an OFD write lock in that gap, or a program that takes a classic write lock, gets its file replaced from under it. The helper now returns who the writer is, not just a bool: writerOf on an fd, and writtenNowRefusal to turn that into OutputBeingWritten or OutputLockedByProgram. I call these right before renameat so the refusal reads exactly like the early check's.

I open the file the way the check does: read-only, O_NOFOLLOW, O_NONBLOCK. I fstat it and ask only if its identity still equals m_existing. If the name now points to a different file, or the file cannot be opened, nobody can be asked, and I return nullopt. An output swapped during the job is already handled elsewhere. On refusal the temporary has to be cleaned up so the folder holds only "out". The tests should cover three cases with a lock taken in the hook: an OFD write lock gives 221, a classic write lock gives 223, and a read lock lets the rename succeed.